The main window can show a function and its chart, but it cannot run anything. The Greedy, Steepest, Simulated Annealing and Genetic buttons and menu items do nothing. There is no pause or stop, no progress polling, and the Solutions page never fills with results. The chart view cannot be moved or rotated with the mouse. The wave demonstration, New, Open and Save have no commands behind them. The window should run an algorithm from its controls, show its progress and results, and close cleanly during a run.

Right now the constructor wires up the function, option and chart pages and then the page-switch signal, and that is all. Nothing reacts to the run buttons or menu items. The destructor is defaulted. `eventFilter` handles only the tab bar's mouse release and resize events, so clicks on the chart's view images are never handled. When the Solutions page becomes current, `PageControlMainChange` only lays out the grid. Results that came in while another page was shown never reach the table or the first and best labels.

I am adding two more connection steps to the constructor, one for run commands and one for chart navigation, and putting their code in separate source files so this file stays the frame. The window keeps the current run as a shared pointer to an `OptimizationThread`. Destroying the window must not block on a running algorithm, so the destructor only tells the worker to terminate and lets it finish by itself. Joining would freeze the close. A separate close handler still decides whether the window actually closes.

Two page-switch details matter. Going to the chart page while the wave demo runs has to stop the demo first. Otherwise the demo and the chart's own refresh would both drive the chart. Going to the Solutions page should now fill the grid as well as lay it out, so it always shows the latest results. In `eventFilter`, the mouse-down handler for the view images runs before anything else and consumes the event if it claims it. Events it does not claim fall through to the existing tab-bar and resize handling. The progress-timer code moves out of the chart-page file into the run file, where the polling lives. Tests should check four things: closing during a run returns without waiting, switching to the Solutions page shows current results, opening the chart page stops the demo, and an image click is consumed.